The tracker fuzz harness only exercises the basic beat and bar outputs. It never drives the phrase settings and never checks the phrase, track-end or loop outputs, so malformed or extreme phrase configurations and odd deck data could produce NaN, infinite or out-of-range values without anyone noticing. The harness should fuzz the phrase configuration, including invalid values, and assert that these newer outputs stay finite, within their expected ranges, and that their flag fields are proper flags.

Right now the harness builds an orvbeat::TrackerSettings with only beatsPerBar, taken from -2 to 70, and bpmIncludesPitch filled from the fuzzer input. It then checks that a fixed set of outputs is finite, that beatRamp and barRamp fall in [0, 1), and that beatPulse, playing and locked pass isFlag. The phrase, trackEnd and loop parts of the output are never constrained, and settings.phrase always keeps its defaults, so the code that handles phrases only ever sees sane values.

I'll draw barsPerPhrase from -2 to 100, offsetBars from -100 to 100 and warnBeats from -2 to 50. The lower bounds reach zero and negative on purpose, because divide-by-zero and negative modulo are the likely failure points in the phrase math. A negative offset matters for the same reason: it can push barInPhrase or ramp below zero unless the tracker wraps correctly. I'm reading these from the data right after the existing settings fields, so the order of consumption stays deterministic.

For the output I'll add a second finite-check loop over phrase.ramp, barInPhrase and phrases, then trackEnd's timeLeft, beatsLeft, barsLeft and trackProgress, then loop's jumpBeats and loopBeats. phrase.ramp gets the same [0, 1) rule as the other ramps. trackProgress is a fraction, so I'll bound it to the closed range [0, 1], since the end of the track is allowed to reach exactly 1. The new pulse, warning, jumpPulse and looping fields go through isFlag. The tracker code probably needs to clamp or sanitize the invalid phrase settings so these checks hold. If the fuzzer trips any of them, the fix belongs in the tracker, not in loosening the checks here.